The activation and first-order windows each carry their own copy of the rate constant's step tooltips and a hand-written chain of tab-order calls. The copies can drift apart, and the tab chains have to be kept in step with each window's box layout by hand. Both windows should share one definition, and tabbing should be unchanged.

Right now this activation-window file defines its own file-local `kRateTips`. The first-order window has an identical one. Both constructors link the text boxes one pair at a time with `setTabOrder`. Here the chain runs `kTC`, `kTK`, `kRate`, `kHalfLife`, `kG`. I'll move the tips into `KwantForm` as a static constexpr member. The derived windows can then keep writing `kRateTips` unqualified, and the local copy goes away.

For tab order I'll add a small base-class helper that links box i-1 to box i for i from 1 to count-1. A count of 1 or less then links nothing. An explicit index list would be more general, but index order should be enough as long as the enums are laid out in tab order. The first-order window passes `F::kCount`, which covers all its boxes. This window has to stop at `kG`, so it passes `A::kG + 1`.

That only keeps the old tab order if the enum runs `kTC`, `kTK`, `kRate`, `kHalfLife`, `kG` from index 0. I still need to check that in the calc header. If `kH` and `kS` come after `kG`, they stay out of the chain, as they are today. A test should pin down the focus chain, for example by walking `nextInFocusChain` from the first box in each window.